The registry of temporary files that a signal handler cleans up keeps each slot's state flag right next to a 4 KB path buffer. Claiming a slot or scanning for live ones therefore touches one page-sized stride per slot, and across all 1088 slots that spreads over megabytes of memory. Registering a temporary should be cheap: finding a free slot should read only a small, dense region. Path buffers for slots that are never used should not become resident. The signal-handler behaviour has to stay the same: no locks, no allocation, and the same claim, live and free protocol.

Right now each TemporarySlot is an atomic<int> state followed by a 4096-byte path, and g_temporaries is an array of kTemporarySlots of them. ListTemporary walks the array, doing a compare_exchange_strong from 0 to 1 on each state until one succeeds. It then copies the path in and stores 2 with release. UnlistTemporary steps the state back through 1 to 0. RemoveTemporaryFiles, which is meant to run from a signal handler, unlinks every slot whose state loads as 2. The cost comes from the layout. The states sit about 4 KB apart, so a linear search for a free slot touches a fresh cache line, and likely a fresh page, per slot, even though it only ever reads the flag.

I'm splitting the array into two parallel ones. The first is a dense constinit array of atomic<int> states, zero-initialised so it needs no dynamic initialisation. The second is a separate two-dimensional char array of path buffers indexed the same way. A scan then covers a few cache lines of states, and only the path rows actually written get faulted in. Making the path buffer smaller would be the other option the code suggests, but that changes which paths can be listed. The current limit stays the same under a named constant, kTemporaryPathSize: a path whose size is greater than or equal to it is rejected with -1.

The memory protocol is unchanged. We still claim, write the path, then release-store 2, and the handler still acquire-loads before reading the path, so it never sees a half-written path. Slot indices returned to callers keep their meaning. RemoveTemporaryFiles becomes an indexed loop instead of a range-for over structs. Any other code that refers to TemporarySlot or g_temporaries needs a check, though it probably all lives in this anonymous namespace. A test should confirm several things: listing fills slots in order, unlisting frees a slot for reuse, a path at kTemporaryPathSize length is refused, and RemoveTemporaryFiles unlinks exactly the live entries.